Preview tests that rely on the deferred preview hook pass silently when no preview window ever opens, because the callback simply returns and its expectations never run. Tests that expect a preview should fail in that case, so that a broken print path cannot slip through.

Today WhenPreviewOpens schedules a zero-delay single-shot timer on qApp. When the timer fires, it looks up the window with OpenPreview and, if there is none, returns without doing anything. All the EXPECT checks live inside the action, so a print call that never shows a preview leaves a test such as AOnePageReportShowsPageOneOfOne, or anything built on PrintArchive, green with nothing checked. The caller needs a way to find out afterwards whether the action actually ran.

I will have the function return a shared_ptr<bool> that starts false. The timer lambda captures it and sets it to true just before it calls the action. It has to be shared because the lambda outlives the call. Returning a flag keeps the choice with the caller, whereas failing inside the helper would also hit callers that have no preview to expect. The declaration and its comment change to match. The callers check the flag after FlushEvents, because the timer only fires once the event loop runs, and they fail with "no preview window opened".